A relative port name that exists in the working directory, such as a link a test rig or board simulator makes, is opened as that file. The device-path resolution behind locking and identity still reads any bare name as a device under /dev, so the two can name different devices. Every place should read a device name the same way.

Today ResolveDevicePath decides on its own that a name not starting with "/", "./" or "../" means /dev/NAME, then runs realpath on that. Port-name parsing elsewhere has its own helper, DevicePathFor. If a relative name passes stat in the working directory, that helper turns it into an absolute path with cleanPath. So a link named "ttyUSB0" in the working directory is opened from there, but ResolveDevicePath resolves /dev/ttyUSB0. The lock and the device key can then point at the wrong file. The cause is two copies of the rule that have drifted apart.

I'll put a single ReadDeviceName next to ResolveDevicePath and declare it in the header. It returns both a path to show in messages and the file to open. A relative name that stat finds becomes the cleaned absolute path for both; cleanPath is a string operation, so every byte is kept. Any other name keeps its text for display, and if it is bare, /dev/ is put in front for the file. ResolveDevicePath then calls realpath on that file. The port parser drops DevicePathFor and uses the path. A "./x" that does not exist stays as written and is not sent to /dev. Tests should check that a working-directory link resolves to its target and a missing bare name goes to /dev.